The editor reads the pump's values from another thread, but the engine publishes its phase levels from inside its block processing, before the processor has stored its own readout. The editor can then see phase levels that are ahead of the gain, phase and output meter it shows beside them. I want all of a block's values to become visible together, with the processor owning the output meter.

Today `DunmoPumpEngine::process` calls `phaseLevels.publish()` at the end of every pumped block and returns a `Readout` whose `outputLevelDb` comes from the static `outputLevelOf`, which takes the larger of the two channels' `PumpDsp::peakMagnitude` and converts it with `gainToDecibels`. The processor stores that readout only after `process` returns. So the phase levels go out first, and the values the editor shows next to them land later. Measuring the output is also not really the engine's work. The peak is just a look at the buffer the processor already holds.

I will drop `outputLevelDb` and `outputLevelOf` from the engine and give it a public `publishPhaseLevels`. The processor's `publish` takes `mainBus`, measures the peak there with `PumpDsp`, stores its values, and then calls the new method. The phase level publish is one sequentially consistent store per level, so each lands only after every store before it. I am not adding a second ordering scheme in the processor.

`processBlock` now builds the `Block` inline, and `viewSidechain` replaces `blockOf`. Two things still need a look: whether `publish` calls `publishPhaseLevels` on bypassed blocks too, since `process` never published them, and where the editor reads the meter from now. The bypass test loses its `outputLevelDb` check. A processor-level test should pin that the meter still reads the output peak, for example about -12.04 dB for a constant 0.25 signal.